The license detail pane shows a renewal date only as a bare date, so nobody can see at a glance how close a renewal is or whether it has already passed. The renewal row should also say, in words, how far off the date is ("in 5 days", "today", "3 days ago"). That hint should take a warning tint when the renewal falls within the user's reminder-days window or on the current day, and a different tint once it is past. It should update as the day rolls over and as the reminder setting changes, and screen readers should announce it as part of the row.

Today the renewal row in the detail pane shows the stored date and nothing else. The rest of the feature is landing alongside: a Renewal Date sort order, a renews-soon mark on sidebar rows driven by the reminder days, and a store that reacts to `dayChanged()`. So the detail row should reuse the same notion of "soon", meaning within `reminderDays` of the current day, and recompute from the clock. It should not freeze the relative text when the pane opens, because a vault left open overnight would then show a stale "in 5 days".

I give the row a secondary hint text next to the date, findable as `hintText`, with a colour chosen from three states: soon (inside the window or today), past, and plain. The accessible name of `renewalRow` should end with ", in 5 days" so the hint reaches assistive tech rather than existing only as visual colour. Day counting has to go by calendar day, not elapsed seconds, so a renewal later today reads "today" and not "in 0 days" or "yesterday". The boundary matters too: five days off with a three-day window is outside it, and that has to read as plain.

The test should pin down each of these. It starts with a renewal five days out and checks "in 5 days" plus the accessible name suffix. Lowering reminder days to 3 should change the tint away from the soon colour. Advancing five days via `store->dayChanged()` should give "today" in the soon tint, and three more days should give "3 days ago" in a tint distinct from both soon and plain. After each day change the test looks the row up again in case the delegate is rebuilt.